On an X display the clipboard keeps its own connection for serving copied text. If the server closes that connection, for example when another client kills it the way xkill does, or the server goes away, the connection is never made again for the rest of the run. Copying text then silently stops working until the program restarts. The clipboard should reconnect at the next copy, and that copy should be pasteable by other programs. Separately, when a text or picture could not be copied, the user should see why on standard error instead of just getting a false return.

Today `x_text()` connects an `XSelectionOwner` only while `x_owner_` is null. It retries at each copy when that first attempt failed, but once an owner exists it is returned forever. The owner can already tell me its connection is gone through `lost()`, yet nothing checks it. After a kill, `SetText` keeps handing text to a dead owner, `offer` refuses it, and the failure repeats at every copy. I'll have `x_text()` check `lost()` first. If the connection is lost, it drops the owner, logs a note, and falls through to the existing connect path. So a kill leads to a fresh connection at the very next copy.

A copy made just after the kill, before the owner has noticed the close, is different: `offer` itself fails. I won't try to reconnect and re-offer inside `SetText`. The failed offer returns false, and the next copy sees `lost()` and reconnects. That keeps one place that decides when to connect. I'll note this in a comment at `SetText`.

The warning for a failed connect is told once through `x_failure_told_`. A reconnect that fails needs a clearer message, so I'll keep an `x_lost_` flag that picks the wording "was closed and cannot be made again". Both flags are cleared on a successful connect, so a later loss that cannot be recovered is reported again rather than silenced by an old warning. The header comments on the class and on `x_text()` need the same description, and `x_lost_` is declared there.

Failures that were silent should also be logged. When `SDL_SetClipboardText` fails, I'll log `SDL_GetError()`. When xclip exits badly, I'll log that, and when it cannot be spawned, I'll log `strerror(spawned)`, which needs `<cstring>`. The test should run against an X display. It copies once, kills the owner's client with `xcb_kill_client`, copies again, and checks that another client pastes the new text. It should cover both orders: copying after waiting for the owner to see the close, and copying at once. In the second case the first copy may fail and a further copy must succeed. A test where the test's own Xvfb server is stopped while connected would pin down the "cannot be made again" path.